Supervising a child program handles only one child at a time through process-wide signal handling. Several children should be able to run at once, and a stop request should end every one of them without ever signalling a process that is not ours.

Today the supervising code blocks the stop signals and SIGCHLD for the calling thread, and it waits on a signalfd with poll. That ties supervision to a single child and a single waiter. I am reworking it so each SupervisedChild reaps itself. A shared, mutex-guarded list of running pids lets a stop reach all of them. A pid leaves the list under the lock just before it is reaped, so a stop can never hit a recycled pid. After a child has been let finish its output, a stop kills nothing more. Start folds fork and exec failures into an error message and reaps a child that failed to exec.

Because of this, what RunSupervised returns probably no longer carries a separate started flag: a failed start shows up as the exit code plus an "ffvantor:" message. So the test drops the started check and reads only exitCode. It should still pin down both the exit code and whether a message was printed.